When a sheet is very large or the view is zoomed far out, the scroll bars of the sheet view can get garbage settings. The sheet's side plus its margins, or the window's width in design units, no longer fits in an int and wraps around. Scrolling also truncates the origin through an int. The scroll bars should stay sane and usable for any sheet size and zoom the program accepts.

Today SetScrollPosition works out the thumb as static_cast<int>(client.x / zoom). Position is the origin cast to int plus SheetMargin's cx, and range is size.cx + 2 * margin.cx, all in int. At a tiny zoom client / zoom can pass INT_MAX, and the conversion is undefined. For a large sheet, side plus twice a tenth of it can overflow too. Scroll has the same trouble: v0 is static_cast<int>(now), and an origin clamped into the margins can be too big for that. The root cause is that every step is done in int, when ClampOrigin already lets origins range over doubles.

I'll move the arithmetic into a helper in the sheetview geometry code, next to SheetMargin and StepsFor. It computes in doubles, truncates, clamps each value to [0, INT_MAX] and returns position, thumb and range as a small struct. I'm using a helper rather than patching the view inline because ClampOrigin in the same place has the same int casts. That function should also switch to doubles, and the helper can be tested without a window. In Scroll, v0 becomes std::trunc(now), which keeps the same rounding toward zero without the int. The helper's margin must match SheetMargin's integer division by ten. The new struct also has to be listed with ScrollSteps wherever types are mapped to their header.

Tests should cover a few cases. At a very small zoom the thumb stays at INT_MAX. A sheet near the largest size gives a clamped range. For ordinary values, position equals the truncated origin plus the margin, as before. A negative origin past the margin clamps to 0.